On the surveyed-section page, when an input such as Q becomes unreadable after good results were computed, the results panel keeps showing the old numbers with nothing to say they no longer match the boxes. Those numbers look current when they are not. The results should look greyed and carry a line explaining they belong to the last good input, and this should clear once the input is fixed. Separately, a Manning n far outside the usual range (e.g. 40) is computed silently. It should still be computed, but with a note beside the box saying the value is unusual.

Today SurveyedPage::recompute checks each box, and on any bad one it emits a status message saying the results are still the last computed ones, then returns. The results box itself stays enabled and looks current. Nothing looks at whether n is plausible: a roughness of 40 passes as a finite number and goes through. I want the staleness shown on the page itself. To do that I add a small helper that disables the results widget, sets a tooltip, and shows a line with the ResultsOfLastGoodInput text. The line is a `stale` label above the results box, and I keep a pointer to the box. I call it after the checks with results_.has_value() as the flag. In the branch without Q it must be cleared explicitly, because results_ is reset there.

For roughness I add a note beside the n box using the range constants from the usual-ranges header. It uses RoughnessUnusual with the typed text, the minimum and the maximum. It skips values that are not numbers, values that are not positive, and boxes already marked with an error, so a real error is never overwritten. It never blocks computation. That means the results stay enabled, which the test checks.

Several pages build the same red, word-wrapped, hidden message label by hand. I fold that into one messageLine helper and use it here, on RatingPage and on ProfilePage. The test types Q and i, then breaks Q with "180x". It expects result_hk to be disabled and the stale label to be visible with the exact Chinese text, and expects both to reverse when Q is fixed. It then types n = 40 and expects nProblem to show "40", "0.008" and "0.2" with results still enabled. Finally it types 0.035 and expects the note to disappear.